Each worker bench (nRF52840 serial, serial upgrade, CAN, boot) has its own copy of the loop that runs a worker, records its statuses with timings, its progress and how it finished, and bounds it with a watchdog. The copies have already drifted: the boot bench records no status times. Benches should share one way of running and recording a worker.

Right now runNrfWorker builds an NrfWorkerRun by hand. It starts a QElapsedTimer and connects statusChanged, progressChanged and finished to fill statuses, statusTimesMs, progress, finishedCount and success. It then calls runWithWatchdog with process and cancel, and stores elapsedMs. The CAN, serial and boot benches do almost exactly the same thing. The boot copy's record has no statusTimesMs at all, so a fix made in one copy won't reach the others. I'm moving that loop into one template in WorkerRunRecord.h. It takes the worker, the bound, a reaction called after each line is recorded, and the WatchdogCancel mode, defaulting to Once. Putting it beside the record type fits better than TestSupport, whose using-declaration of runWithWatchdog I'm dropping in favour of calling ::runWithWatchdog directly.

Here runNrfWorker keeps its signature. It builds the worker and forwards each status to onStatus together with the worker, but only when onStatus is set. The QElapsedTimer include goes away. I'm assuming NrfWorkerRun is, or converts from, WorkerRunRecord, and that still needs a look. The serial bench needs UntilDone, and it keeps its versionDetected capture outside the helper. Tests should pin down that statuses and statusTimesMs have the same length, that a reaction that cancels still gives one finish, and that a hang reports timedOut.